The way a commit with follow-up reads reports back to its caller is awkward. Today it returns a result nested inside a result, and the first row of the last statement before the COMMIT comes back through an optional out-pointer. Callers, including the transaction wrapper, should get one value that holds both the reads' outcome and that last row. The connection header also mixes the statement and row value types with the connection itself. The flight machinery passes its state through out-pointers, which makes it hard to reason about and to extend.

Right now `Connection::commit_then_fetch_each` returns `PgResult<PgResult<std::vector<std::optional<Row>>>>`. The outer result is the commit's outcome: a failure before the COMMIT, of it, or one that leaves unknown whether it committed. The inner result is what followed a known commit. `last_before` is a raw pointer the caller may pass to receive the first row of the last statement of `before`. `Transaction` mirrors this with `last_queued`. Every caller has to unwrap two layers and also remember the pointer. Worse, the pointer's contents only mean something in one branch of the outer result, which the type does not express.

I want one plain struct returned inside a single `PgResult`. It holds the optional first row of the last statement sent before the COMMIT, and the reads' `PgResult`. The outer failure keeps its meaning. Once the commit is known, both pieces travel together. I prefer this to keeping the nested result and only adding a return slot. The edge cases then sit in one documented place. `last_before` is none when nothing went before the COMMIT. It is also none when the flight lost its place before that result could be trusted, in which case `reads` carries the failure. A read's failure, or a lost connection after the COMMIT, leaves the commit standing. `Transaction::commit_then_fetch_each` drops `last_queued` and returns the same struct. Its callers will need a look.

`run_flight` has the same habit. It returns a result vector or the first failure. It reports `failed_at` through one pointer and the results read before a failure through another. I'll make it return a record instead, with three fields. `results` holds a null pointer for a statement that failed or was skipped. After a failure it holds only what was read before it, or nothing when the flight did not end where it was synchronised. `failed_at` is `statements.size()` for the commit that ends a flight without a BEGIN, and none when the connection itself failed. `error` is empty on full success. With that record, `commit_then_fetch_each` can decide `last_before` and split the results without out-parameters.

The body of `run_flight` then becomes easier to split into steps:
- sending the flight up to its sync, headed by the release of forgotten session statements;
- queuing each statement behind its preparation, and pushing large parameters on at once;
- choosing the prepared name;
- reading each request's last result while keeping the first error;
- ending the flight, which reads the sync, records which preparations now live in the session unless the failure lost them, and leaves pipeline mode.

A small helper marks the connection broken and turns libpq's message into an Io error. I'll have to keep behaviour identical while moving the code, especially which failure is "first" and when the prepared-name bookkeeping is trusted.

Separately, `Query`, `Row` and `ParamType` move to their own header, which the connection header includes. The OID constants, big-endian helpers and timestamp epoch conversion move out of the connection source along with them. `Query` gains a small accessor for a parameter's type OID, since the connection no longer owns `oid_of`. The `using` declarations for those three types leave the connection header's namespace block. I must make sure code that names `korvel_postgres::Query` still compiles. Probably the new header re-exports them, but that needs checking.

Tests should pin down several cases:
- a successful `commit_then_fetch_each` returns both the last-before row and every read's first row in order;
- with no statements before the COMMIT, `last_before` is none;
- a failing read yields a committed result whose `reads` is the failure;
- a failure before the COMMIT comes back as the outer error;
- after a mid-flight statement failure, later flights still reuse or re-prepare statements correctly.

Binding an empty bytea must still send an empty value, not NULL.